A multi-worker restore cuts a large dump file into parts, and the part-restoring path is being reworked. Its results must match the one-worker restore. Two cases are not pinned down today.

First, every part, not only the first, must read its values in the session that the file's head sets. A head with SET NAMES latin1 must give the same rows as the server's own latin1 reading.

Second, when the server refuses a statement that went alone, the report and the refused-statements log must show that statement exactly as it stands in the file. The log must be identical whatever the worker count.

Today RestorePart handles a cut file's part like this. A non-empty prefix goes first as its own piece. The part's INSERT statements are joined into statements of up to a MiB, capped at half of @@max_allowed_packet. For binary columns, "_binary" is written before each quoted value, which adds seven bytes per quote. A statement whose bytes with those quotes would pass the limit has its quotes dropped and goes as it stands. A refused joined statement is retried one statement at a time.

I am moving the split case into its own RestoreRows path. In that path a statement too large to join still goes alone, but keeps "_binary" before its binary values. That makes two things worth pinning down, because a multi-worker restore must not be distinguishable from a one-worker one.

The first is reporting. What the server ran is no longer byte-for-byte the file's statement. Even so, the refusal message and the refused log must carry the file's own text. A user reading the log should be able to find the statement in the dump, and the log should not differ with the worker count.

The second is the session. Parts after the first start in the middle of the file. Whatever they run must still run under the head's SET NAMES and SQL_MODE. Otherwise latin1 text would be read over a utf8mb4 link as broken utf8, and the rows would come out wrong only when several workers are used.

For the refusal test I build real rows of 600 KB: sixteen of them from REPEAT(UNHEX(MD5(seq)), 38400), in a longblob. That guarantees no two statements fit in one joined statement. I back them up and extract the archive. Then I change the row starting "\n (12," to key 11, so the server refuses exactly that statement with a duplicate entry. I cut the statement text out of the file and assert it is over 512 KB. I repack the archive and check that SplitDumpFile still cuts the file. I then restore with one worker and with four. For each run I check:
- exactly one refusal, naming big.sql and "Duplicate entry '11'";
- 15 rows left;
- matching checksums;
- the file's own statement appearing in the log followed by "\n;\n".

I drop the log's first line, which names the run and its time, and require the rest to be byte-equal across the worker counts. I compare with == and print only the sizes on failure, because the logs are megabytes.

For the session test I write a file by hand rather than dumping one. Its head sets SET NAMES latin1, and it has 200000 rows in statements of 300. Each row has latin1 text with é, à and è, and a varbinary value of the bytes E9 FF C3, which is not valid UTF-8. I assert the file is over 7 MiB, so four workers really cut it, and that SplitDumpFile accepts it.

I do not hardcode the expected UTF-8 strings. Instead I compare every row against CONVERT(_latin1 x'…' USING utf8mb4) concatenated with the id, so the server's own latin1 reading is the reference. I also check that b equals x'E9FFC3' for all 200000 rows, then that checksums match between one and four workers. A second small file, other.sql, keeps the archive at two files, so the restore path is the same one a real backup takes.

Both tests need a server and the 7z peer, so they sit behind ORV_REQUIRE_SERVER and ORV_REQUIRE_PEER like their neighbours. The restore code must also still apply the prefix to every part in the new path. That is what the second test guards.